The command-line tool lacks two safety nets that radio users rely on. When `read` or the calibration read pulls a configuration off the radio, nothing keeps a copy. If the user later overwrites or loses the file, the radio's settings and factory calibration are gone. After `write`, the tool only reports that it sent the file. It never checks what the radio actually stored. The tool should keep a backup of every successful read and report where it went, or warn if it could not be stored without failing the read. `write` should also accept `--verify` to read the radio back and report any mismatch.

Today `RunSession` lives inside the anonymous namespace of this file. It runs one LinkSession with a terminal progress line and always labels it with `LinkRunningText(direction, language)`. `RunRead` and `RunCalibRead` print their results and return `kExitOk`, and nothing else happens. `RunWrite` hands all of `args` to `OpenFileArgument` and returns `kExitOk` once the image is written. The new helpers in a separate source file need to call `RunSession` for the read-back, so I take it out of the anonymous namespace and declare it in the cli header, then reopen the anonymous namespace for the rest. I add an `activity` parameter, defaulting to empty, so the verification read can show its own text instead of "Reading from the radio". An empty string keeps the old label, so existing callers are unaffected.

For `--verify` I strip the flag with `TakeFlag` before `OpenFileArgument` sees the arguments, because a flag left in `args` would probably be taken for a file name or rejected. After a successful write, `VerifyWrite` gets `doc.Image().Raw()`. Its read-back is seeded with the inverse of the written bytes, so a read that returns nothing cannot pass by accident. If the read does not reach `LinkReadDone`, the result stays unverified and the command fails with the read-failure text. If the read completes but a block differs, the command names that first block. I could instead have made verification follow the `setup/verify` profile setting that `write_verification::Enabled` reads. An explicit flag keeps the command's behaviour visible on the command line, so I use the flag.

Backups go through `BackUpRead` only after the read has succeeded and its success line has been printed. The backup's status goes to the error stream, and a failure is only a warning, so the exit code stays `kExitOk`. Tests should set `XDG_DATA_HOME` to a temporary folder, check that a backup file appears after `read` and the calibration read, and check that `write --verify` passes against a faithful fixture and fails when the fixture drops a block.